When no field scene is present, the field requests' teleport port quietly does nothing. A teleport the main program asks for is simply dropped, with no sign anything went wrong. Requesting or processing a teleport without a field should fail loudly instead of losing the move.

Right now RequestTeleport and ProcessTeleport in TGmxFieldRequests both check FieldScene for null and skip the call if it is missing. A request made while no field is wired just vanishes, so the party never moves and nobody learns why. The field is the only way a teleport can take effect, so its absence is a wiring error to report, not a case to tolerate. Other methods, such as MessageShown, null-check MessageWindow, and that pattern fits a query. It does not fit a command whose result would otherwise be lost.

I'll route both calls through a small helper in an anonymous namespace that uses GmxgWired(FieldScene, "The field scene"). That way each call reports the missing field the same way. I expect GmxgWired to throw Exception when the pointer is null, but I still need to check that. The test should clear FieldScene and expect both calls to throw. It should then restore the scene and confirm that TeleportPending is still 0, proving the failed request left nothing queued.